vask.exe is meant to run once per program file. A second start should bring the running bar back and end without a bar of its own. Today this works only when the second start names the program exactly as the first did. If vask.exe is started by an upper-cased path or by its short 8.3 path, Windows treats it as a different program, so a second bar appears beside the first. The same file should count as one program however its path is spelled. A copy in another folder should still run as a separate program.

Today the instance name comes from the program's path as text. The lock test shows this: it builds the name by passing the UTF-8 form of folder plus "vask.exe" to `instanceMappingName`, and then derives the lock name from that. Two spellings of one file produce two different strings. Windows paths ignore case, and a file can also be reached through its short name, so `C:\...\VASK.EXE` and a short `PROGRA~1`-style path land in different mapping blocks. Neither copy then sees the other.

I want the block name to come from the file itself, not from the text used to reach it. I will put that behind an `instanceBlockName` that takes the wide path, in `controls/instance_control.h`. Lower-casing the string would fix the upper-case spelling but not the short name. Expanding the short name by hand would still miss other aliases. Resolving the path to the file's own identity covers every spelling at once, though it probably needs the file to exist.

That is why the lock test has to reorder. It now creates the suspended copy first, which puts vask.exe in the folder. Only then does it compute the block name and take the mutex under `instanceLockName`. Computing the name before the file exists could give a different name than the one the copy uses, or fail outright.

The new end-to-end test starts one bar, then launches vask.exe twice by other spellings of the same path: once fully upper-cased with `CharUpperW`, and once by its `GetShortPathNameW` form. Each copy must exit, and `visibleBars()` must still be 1 afterwards. One edge case matters: on a volume without 8.3 names, the short path equals the long one and the test would prove nothing. So the test asserts, with an ordinal case-insensitive comparison, that the short path differs, and fails with "no short name" otherwise. Because the test starts the program by a chosen path, `VaskProcess` needs a way to take that path alongside the folder. I still need to check how it builds its command line for this. The existing test that a copy in another folder runs beside the first guards against over-merging, so I keep it as it is.